The SDL window and the Windows window each work out their own placement: the zoom that fits the desktop, where the window first opens, and whether the remembered place still fits. They do it through separate code with its own types, and the two disagree on the order of a frame's sides. The SDL window also writes its warnings with hand-built `fprintf` calls, each repeating the program's prefix. The wanted outcome is one shared placement logic and one way of writing messages, so the two front ends cannot drift apart. The messages users see should read as before.

Today `SdlFrontEnd` calls `khost::firstPosition` and `khost::largestZoom`. Before it can pass the remembered place, `firstPosition` has to rebuild it as a `RememberedPlace` out of the x, y and zoom of `remembered_`. `learnFrame` fills `frame_` as top, left, bottom, right, which is the order `SDL_GetWindowBordersSize` hands back. The Windows side builds its frame in `frameOf` as left, top, right, bottom. That is the same idea written two ways, and a placement helper shared by both front ends can only accept one of them.

I'm moving the SDL window onto the shared desktop placement, the same namespace the Windows side now uses. `firstPosition` and `largestZoom` then become thin forwards with the same arguments. `remembered_` is handed over as it is, with no conversion. That only works if its declared type is the shared remembered-place type, so I still need to check the member in the header and the code that fills it in `chooseFirstPlace` and `savePlace`. Keeping a private copy of the algorithm for SDL would be the easy path, but that copy is exactly the drift this work is meant to end.

The frame is where a mistake would hide. Once the shared type orders its sides left, top, right, bottom, `learnFrame` must keep reading the borders as top, left, bottom, right, and then place them in the new order. If I swap only the field names, nothing fails to compile, but the window ends up misplaced on desktops whose title bar is taller than the side borders. Every other place that builds a frame by position, in the SDL code and its tests, probably needs the same look.

For the messages, each `fprintf(stderr, "kestrova: ...")` in this file turns into a call to the shared `say`. That function probably adds the prefix and the newline itself. The zoom warning is rebuilt with `std::to_string`, and it has to come out word for word as the old format did: "--zoom N does not fit the desktop (WxH usable); using zoom Z". The fullscreen failure keeps its wording, and the settings line still goes through `kdev::printable`. Once the last call is gone, the `<cstdio>` include may have no use left, which is worth checking.

Tests should pin down that `largestZoom` and `firstPosition` give the same answers for the SDL window as they did before. Asymmetric frames, with the top unequal to the bottom and the left unequal to the right, would catch any mix-up in side order. I also want a remembered place at a different zoom, and one that no longer fits the usable area, each falling back to centring. Finally, the text of the zoom warning and the too-large notice on stderr should be pinned, including the prefix.